The uninstall needs to tell whether a desktop shortcut actually belongs to the installation it is removing. Today a shortcut can be written, but nothing reads back which program it starts. Reading must handle arbitrarily quoted paths and give nothing for files that are not readable desktop entries.

createShellLink writes a desktop entry whose Exec key quotes the program path the way the desktop entry spec requires, and desktopEntryExecArgument does the quoting and escaping. There is no reverse direction, so code that only holds a link path cannot learn its target. I'm adding shellLinkTarget(linkPath). It returns the first argument of Exec with the quoting and escaping undone, read through a link at that path, and an empty string whenever the file is not a readable desktop entry. An empty result is easy for the uninstall to treat as "not ours".

The natural test is the existing quoting loop. It already writes one link per awkward argument, so I'll also check that reading each link back returns exactly that argument, which proves the two directions match. Two more cases should give an empty result. One is a file whose only group is [Other] with an Exec line, since Exec must count only inside the desktop entry group. The other is a path under the home dir that does not exist. How the uninstall uses this comparison still needs a look.